Host mode only ever draws through X11. On a Wayland session, --root or no target at all still tries to reach the X11 root window or open a window of its own. Host mode should instead draw every output's background on a live compositor when the system's backend choice asks for Wayland, or leaves the choice open. A window id and --window should stay X11's.

Today do_host always asks pick_presenter for "x11". It sets policy.target to PRESENT_OWN_WINDOW or PRESENT_WINDOW from opt->target, and gone_result is 0. run_host never learns which display backend the system picked, so it cannot honour Wayland. The entry point already holds backend, so run_host and do_host should take it as a parameter. The header, host.c and the caller all change together. The parser needs to record that --window was really given, because HOST_TARGET_OWN is also what "no target" means. Only the implied case should go to the background. The option help text should mention Wayland.

I'll put the choice in a small helper. It sends X11, and AUTO with a named window, straight to X11. It takes Wayland when it is asked for. For AUTO it asks pick_presenter(NULL) and falls back to X11 unless that answers "wayland". The background target applies only in the ROOT-without-id and implied-own-window cases. A compositor that goes away should return 1, while a host window going away stays 0. The Wayland presenter must accept PRESENT_BACKGROUND and ask its outputs for a background layer. Tests should pin down target selection for each backend and option pair, check that --window with AUTO on Wayland stays X11, and check the exit codes.